The lookup that decides which font file to use for the IPAGothic face sits privately inside the text renderer. Nothing else can ask which file fontconfig picks for that face, so any other code that needs it would have to copy the lookup. The face lookup should live in one shared place that others can use, while the renderer keeps opening and rejecting faces exactly as it does now.

Right now the text renderer has an anonymous-namespace helper, FindGothicFace. It parses the name "IPAGothic", runs config and default substitution, calls FcFontMatch, reads FC_FILE out of the match, and destroys both patterns. GothicFace calls it once, caches the FreeType library and face, and calls exit(1) with the "cannot open the gothic face" message if the path is empty or FreeType fails. Because the lookup is file-local, no other code can get the same answer. I want to move it into its own font module behind a header, drop the fontconfig include from the renderer, and have GothicFace call the shared function. I am not pulling the whole FreeType face into the shared module, because only the file path needs to be shared. The open and failure handling stays as it is.

The empty-path case must behave the same: the shared function should still return an empty string when nothing matches, so the existing exit path still fires. The comment on the face says fontconfig's configuration is also released at program end. I need to check whether that teardown calls fontconfig in this file. If it does, dropping the include breaks it, and that cleanup probably belongs in the new module too. A test should check that the shared lookup returns a non-empty path to a readable file, and that rendering output is unchanged.